The large-grid tests build their expected results by hand. They keep their own copy of the cell-scaling rule, glue the statistics block onto the geometry values themselves, format text cells with their own printf pattern, and spell out the read-failure message in full. The other test files do the same work their own way, so a change to how the tool writes cells or words that message would have to be fixed in several places and could easily drift. These tests should take expected outputs and messages from the shared test support code, so the output format is defined once.

This file builds its expectations by hand. `make_input` joins the six geometry values and the six-value block 1 to 6 into a single header vector for `binary_grid`. A local `scaled` multiplies every cell by `kFactor` and leaves `kNodata` alone. `expected_output` either concatenates the header with the given statistics, or builds a text header and prints each cell with `snprintf("%.6g")`, putting a tab between cells and a line break at the end of each row. The cut-input test writes out the failure text literally: "\nfactor : \n", then `kCutRow - 1` dots, then "error reading from in in row N (V values read)". Each of these rules repeats something the shared test header already has, or is about to have.

The shared header is gaining a `binary_grid` overload that takes the geometry and the block separately, a `text_grid` that formats cells through `reference::cell_text`, and a `scaled(cells, factor)` that keeps -9999. The neighbouring test files are moving to these helpers, along with `read_failure` and `unrecognised`. I want this file to use the same ones. Then the text formatting, the nodata rule and the wording of the failure message each live in one place. I could keep the local `scaled` and only rename it, but it would shadow the shared one and duplicate the nodata rule. Keeping the hand-built message would let it drift from `read_failure`, and a mismatch would then show up as a test failure with no real cause.

The one real change in meaning is the text cell format. The old expected output used "%.6g", and the comment said no value here needs an exponent. After the switch it uses `reference::cell_text`, which is also what the tool-facing model uses. That is the stronger choice, because the expectation then follows the model and not a guess at the C format. It does rest on `cell_text` being right for these cell values, and the large-grid run should confirm it. For that reason I drop the "%.6g" remark from the comment on `expected_output`. I also reorder the function so the binary case returns first and the text case goes through `native_lines(text_grid(...))` with the column count cast to `std::size_t`.

For the cut test, `values_read` becomes a `std::size_t`, to match how the other file passes counts to `read_failure`. It still adds one for a text input, because a cut inside a number reads the digits before it as one more value. The `kCutRow` argument is an int row. I still need to confirm that `read_failure` accepts it without a narrowing complaint, and that it prints row minus one dots in front of the message, since it takes the failing row and not the dot count. The old text was built from `kCutRow - 1` dots and "row " + `kCutRow`, so passing `kCutRow` as the row is the right mapping only if the helper subtracts one itself.

Inputs keep their 1 to 6 statistics block, and expected outputs keep whatever block the caller passes. That is zeros when either side is text, and 1 to 6 otherwise. Both calls to `scaled` now pass `kFactor` explicitly. The shared `scaled` compares against -9999 directly rather than `kNodata`, so the two must be equal here, and I should check that `kNodata` is -9999 in this file.

Nothing new has to be tested. The tests already fix every format pair over grids of 3001 and 20011 columns, and a cut input that keeps the rows before the cut. What matters is that they still pass unchanged, which shows the shared helpers produce byte-identical binary output. For text, that means the `cell_text` formatting and the shared failure message match what the tool writes.